When a reply's handler runs a nested pass that answers the same command first, the status text waiting on that command can be shown a second time, late, and may overwrite a newer message. A waiting status text should appear exactly once, when its command's answer completes it, and never for a command whose queue was cleared (a wrong signature, a failed verify).

Today answerHead copies the head's status text, notes queue_.clearCount() before dispatch, and afterwards shows the text whenever no clear happened. That check only catches a cleared queue. If the dispatcher runs a nested pass that answers and removes this same head, no clear occurs, so the outer call still shows the text. The nested call probably showed it already, so it appears twice, and the late copy can replace whatever status followed. The real question is whether this call removed the entry. removeHeadIf already knows that, so I'll have it return whether it dropped the head and show the text only when it did. The clear-count snapshot then becomes unnecessary.

The cases I need to cover: nested answer, cleared queue, and cleared-then-refilled queue. The header says clear() is removeHead until empty, so removed_ advances and a refilled head gets a new EntryId. removeHeadIf then returns false in all three. Callers that ignore the new bool are probably fine, but I still need to check them. Tests should pin down three things. A nested pass answering the head makes the status text show once. A dispatch that clears the queue shows nothing. A dispatch that clears and refills the queue shows nothing either.